An agent node never fails when its model call fails. It only writes {"error": …} to its output channel, so node retries and error edges never apply to it. Inline agents should be able to choose `onModelError: "fail"` so that such a failure fails the node. The default should stay recording the error.

Today run_agent_node awaits the agent run. If the outcome is an error, it writes {"error": message} into the output channel and returns an ordinary update. The header even says the node itself never fails. A graph author who wants a flaky provider retried, or routed down an error edge, has no way to get that. I will add a fail_on_model_error flag to agent_node_handler, defaulting to false so existing callers keep recording. When the flag is set, the node returns a NodeOutput whose error is the message and whose update is empty. I'm not writing both the error and the channel, because a node that fails should leave no partial state behind for retries to trip on.

The inline agent reader has to accept "onModelError" with only "record" or "fail" and reject anything else. run_inline_agent passes the flag through, and the header comment needs updating. The test reuses the gateway-failure fixture. It checks that the failing variant's error equals "no adapter registered for provider 'Anthropic'", that its update is empty, and that it has no interrupt. The recording path keeps its existing assertions.